A sub-classed frame currently ignores three messages that it should handle. When a frame's window parameters carry new text, the client never hears about it. Message 31 is never passed on to the client. A disabled top-level frame that sits under a modal dialog can still be raised above that dialog. Each of these should reach or affect the client properly, and the saved frame procedure should still see every one of them.

Today WinFrameSubclassProc handles a few cases of its own, answers kMsg21 with 0, and lets the default case deal with everything else. I need to intercept three more messages and still forward each one to the saved procedure f. For ZWM_SETWINDOWPARAMS, I send the client ZWM_SETTEXT with the params' text, but only when the text flag is set and a client exists. For ZWM_MSG_1F, I forward to the client as ZWM_MSG_100A with mp1 and mp2 unchanged. What 0x100A means is unclear, so I just pass the values through.

ZWM_ADJUSTWINDOWPOS is the delicate one. I act only when all of these hold: the frame's parent is the top-level desktop, the frame is disabled, a z-order change was asked for, and insert_behind is kWinBehindTop. Then I clear insert_behind and strip bit 0x100 from the answer f gives. A frame nested two levels down must be left untouched. The test covers each message, plus the case where there is no text flag.